When Save As writes the copy successfully but the written file then cannot be reopened, the document should survive intact. The user should get the usual "cannot access" message naming the target, the new file should stay on disk complete, and the document should keep its original file, path, modified state and active status.

Save As has two points where the target is opened: once to write the copy, and once afterwards to reopen it as the document's new backing file. The first can already fail on its own. I still need to look at what the reopen-failure path does today. Probably it either tears down the document's current `CPieceFile64`, switches the path name early, clears the modified flag, or deletes the half-finished target. Any of these leaves the user with a document that no longer matches its file. The safer choice is to treat a failed reopen like a failed open. The user gets the standard access prompt. The copy that was written is kept, because it is complete and deleting it would throw away good data. The document keeps using the source it already has, and no new state is committed before the reopen succeeds.

The test pins this down. `FaultRules` fails `FileOp::Open` on the target with `EACCES`, and the skip of 1 lets the copy's own open go through so that only the reopen fails. After the command it checks that the prompt reads "Acces to <target> est impossible.", that the target begins with the edited 'R', that `m_pFile` is the same pointer as before, that the path is still source.bin, that `IsModified()` holds, and that the document is still active.